The source files are not formatted consistently. Some short functions sit on one line and others span several. Trailing comments are separated from code by one space in some places and two in others. Aligned tables such as the type-name table are padded unevenly, so their columns drift. The sources should be brought into line with the project's formatting rules without changing any behaviour. Right now every touch of these files risks pulling in unrelated whitespace noise, which makes real changes harder to review. After this pass, running the formatter on these sources should report nothing to change.

In this file, the kTypeNames table maps Pascal-style type names like Byte, TAlphaColor, TDateTime and Pointer to ScriptType values. It is laid out three entries per row, but the column padding is uneven, so the long TAlphaColor entry pushes its row out of line. IsNumericType and IsTextType are written as one-line functions. The other files that change alongside this one show the same drift: single-line bodies, doubled spaces before trailing comments, and ragged array columns. This points to one project-wide pass that makes the code match a single formatter configuration, not hand edits.

I am treating this purely as a layout change and not refactoring anything. I re-pad the table so every row shares the same column widths, still three entries per row and in the same order, so TypeOfName looks things up exactly as before. The two predicates get braces on their own lines with bodies on separate lines. Their logic stays the same: Integer or Float is numeric, and Char or String is text. I could have made the table one entry per line, which diffs more cleanly, but that does not match the multi-column layout that tables such as KindNames and kBinary use. The guiding rule is whatever the formatter produces, since the point is that running it afterwards gives no changes.

The risk is accidentally changing a token while re-spacing, for example dropping an entry, reordering the table or mistyping a name. I'll compare the entry count and order against the current table: 23 entries ending with Pointer and Array. It's probably worth running the formatter over the whole tree in one go so no files are left behind. The existing tests for declaration parsing and type lookup should pass unchanged. Beyond that, a check that the formatter reports a clean tree is what keeps this from drifting again.